Today `glyphmill info` shows a font name's high bytes as raw escapes, `\xe9` in text and `\u00e9` in JSON, as if every name were Latin-1. It ignores the code page the fonts are meant for. Names should read as their code page's characters, cp1252 by default or whatever `--charset` says, and bytes that code page leaves undefined must still be recoverable.

Several careless invocations also go wrong quietly:
- An image can be sent to standard output, where it mixes with the command's report.
- An output can overwrite its own input, by name or through a link.
- Malformed numbers get vague complaints.
- Writing the report to a full disk still exits 0.

Each of these should fail, say clearly why, and exit with the code for its kind of failure.

The info command currently escapes any byte above 0x7F in a font name. The test expects `"\xe9t      "` in text and `"\u00e9t      "` in JSON. In text, the byte is not decoded at all. In JSON, it is read as Latin-1. Neither matches what the printer shows, which depends on the code page. A name holding cp1252's euro sign comes out as `\x80`, which means nothing to the reader. I want the name decoded through the selected charset, cp1252 by default, so 0x80 prints as € and 0xE9 as é. In text, a byte the code page leaves undefined, such as 0x81 in cp1252, stays an escaped `\x81`. In JSON it needs a lossless form. I plan to put it in the private use area at U+F000 plus the byte, giving `\uf081`, so a reader can still tell which byte it was.

I could keep emitting `\u00XX` for every high byte and leave decoding to the consumer. That would keep the JSON tied to Latin-1 and make it wrong for every other code page. Decoding through the charset keeps the text and JSON forms consistent with each other. It also matches how import already treats names as the charset's bytes. To check the JSON for a second code page, I run `info --json --charset cp437` and have Python load the result and encode the name back with its own cp437 codec. It should yield exactly `\x80\xe9\x81t` plus four spaces. An independent implementation then pins down both the JSON escaping and the table. This relies on python3 being present, which the test environment probably has, though I should confirm.

The second group is about where output goes:
- **Image and report on one stream.** `rename -` would put the image on standard output, where the command also writes its report. That should be refused with exit 2 and a message saying so. `glyph -` and `copy ... -` should be told to name a file with `-o`.
- **The printer's save file.** The printer's `--save -` collides with its own report, so it is refused too.
- **Output replacing its input.** An output that is the input must be refused, whether it is named directly or reached through a symlink. That calls for a same-file comparison on the filesystem, probably by device and inode, rather than comparing strings. The message names both paths, e.g. "link and image are the same file", with exit 1. The test creates the link in the scratch folder, removes any stale one first, and cleans it up at the end. The existing check that the image bytes are untouched then also covers the refused overwrites.

Numbers get a validator that tells apart "not a number" from "not a whole number". `--size abc` and `--interval 1.5` should each say which one applies. Separately, `printer --serve` on a missing file should report "cannot open …: No such file or directory" with exit 12.

Reports that cannot be written are failures. Since a command's printed output is its result, a write error on standard output must be caught and turned into exit 14 with "cannot write standard output: No space left on device". That means checking the stream after the final flush, not just at individual writes. I test `info`, `check`, `diff`, `--help` and `ports` by running them through `sh` with standard output redirected to `/dev/full`, using a launcher prefix on the test helper. One edge case applies: `ports` may print nothing on a machine with no ports, and then there is nothing to fail. The test skips it when its normal output is empty.

Elsewhere, the transfer tests should cover `read -` streaming the image to standard output with progress on standard error. The printer fixture gains a way to stop it and collect its exit. These need matching changes in the command-line code, the charset tables and the printer emulation, all of which I still need to check against these expectations.